The send-mail form keeps feed settings only as a hidden copy that is loaded and saved unchanged. Users cannot see or edit them, cannot see feed status, and cannot choose their area. The form should give them a feed page that does all three. Settings edited there should persist, and a chosen area should apply to reports.

Today TSendMailForm copies settings.Feed into FFeed in ReadIni, writes it back untouched in WriteIni, and FeedSettings returns that copy. Nothing in the UI touches it. I want a feed page in the form to own these settings. It should load them, hand them back for storage, report feeder problems and let the user pick an area. Choosing an area calls FReports.SetAreaCode. I route that connection through GuardedSlot like the other guarded handlers, so a throw there gets logged under a name of its own. That means the log-label table in this file needs a FeedApply entry. I am also adding FeedStatus next to it, which is probably used by the feed-status code.

The entries keep the "TSendMailForm." prefix and alphabetical order. A stored empty area must not override anything, so ReadIni applies it only when it is non-empty. A test should check that an area chosen on the page reaches the report path's area code, and that feed settings survive a write and read round trip.